The reverb plugin always answers `process` with "continue if not quiet" and tells the host nothing about how long its tail rings. Because of that, the host cannot sleep the plugin once the reverb has decayed, or judge when the tail has ended. The plugin should report its tail length through the CLAP tail extension. It should keep processing while the tail rings and ask to sleep only once the input has been silent for the whole tail.

At present `process` returns CLAP_PROCESS_CONTINUE_IF_NOT_QUIET on every block. That leaves the host to guess when a long reverb tail has died away. A reverb knows its own decay, so it should publish it through clap.tail and manage sleep itself. It should return CONTINUE while the input is sounding or the tail is still ringing, and SLEEP once silence has lasted the tail. Any sound should wake it.

In this test file, the host looks up extensions once at init in a fixed order, so "clap.tail" has to go into the expected sequence. I put it after "clap.latency" and before "clap.gui". A host without get_extension should still see one block of input processed, and it now returns plain CONTINUE. The other tests that expected CONTINUE_IF_NOT_QUIET need updating too, though the reverb's Run helper can only require that the answer is not ERROR.

The tail tests elsewhere should pin down three things. The reported tail must cover the impulse response below 1e-6. Pre-delay must add exactly to the tail. The plugin must switch between SLEEP and CONTINUE at the right block. Before activation there is no sample rate to measure a tail in, so that state probably still needs care.